The loading benchmark reports only a wall-clock ratio between loading the loopstats file into the panel and a plain memchr line split of the same file. On a machine shared with other work, that ratio mostly measures the neighbours: the panel's load uses more than one thread, so it suffers more from busy cores than the single-threaded split does. The benchmark should also report the CPU time the load takes across all its threads and the CPU time of the split. It should also report what the ratio would be with two free cores, so results stay meaningful on a loaded machine.

Right now the benchmark times two things with Clock::now(). PlainSplit reads the file through a 1 MiB buffer and counts lines with memchr, then returns the elapsed seconds. main warms the page cache with one call, keeps the fastest of three further calls, and turns that into splitRate in MB/s. Load creates a panel, opens the file, calls Update and Pump, and records the wall time, settled bytes per line and peak bytes per line. main runs three rounds of Load, keeps the fastest time and prints "load / split = 1/x" against a goal of at least 1/3. Everything is wall clock.

The trouble is that wall time on a shared box includes time spent waiting for a core. The split is one thread, but the loader works across threads, judging by how the output is meant to be read. So when other work is running, the loader loses more than the split does, and the ratio swings for reasons that have nothing to do with the code. What I want beside it is a CPU figure: the work actually done, summed over every thread in the process. Dividing that by two gives what two free cores would deliver if the work spread evenly. That is an idealised estimate, not a measurement, and the label should say so.

For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads of the process, which is exactly what the load needs. A per-thread clock would miss the worker threads. std::clock would also be process-wide on Linux, but its resolution and wrap behaviour are less clear, so the timespec version is cleaner. It needs <ctime>. A small helper, ProcessCpu, returns seconds as a double.

PlainSplit already returns its wall time, and main's timing loop uses that value directly. Rather than change its signature everywhere, I'll have it store its CPU time in a file-level global, g_splitCpu. main then takes the minimum of that global across the same three runs it already minimises over. It's a bit crude, but the file is a benchmark and the split is called from several places. Load gets an optional trailing cpuSeconds pointer, defaulting to nullptr, so its other callers stay untouched. Only the loopstats rounds pass it, and main keeps leastCpu as the minimum over those rounds.

Some edge cases. The process CPU clock includes anything else the process does during the window, such as event handling inside Pump. That is work the load causes, so it belongs in the figure. Taking minima follows the wall-time logic: noise only ever adds time. The new line reports "load CPU / 2 / split CPU" as 1/x, the same shape as the existing ratio, so the two can be read side by side. The split's CPU time is small but well above the clock's resolution for a file of this size, so the division is fine. The CPU reading in Load is taken right after the wall time, before the memory status reads, so those reads are not counted.

There is nothing to unit-test here. The check is that the printed CPU line appears and looks plausible: the load's CPU time should be at least its wall time whenever the loader really runs in parallel. The two-core ratio should stay steady between an idle run and a run with competing load, while the wall-clock ratio drifts.